The item page's Preview pictures are currently read only as loose files under the game folder's data/art paths. Art that the installed game keeps in its archives or patches folder never shows, and the box stays grey. The previews should come from the game as actually installed, the same way the lists and messages are read.

Right now ItemPictures holds a Settings reference. drawEntry builds a path from gameFolder plus "data/art/items/" or "data/art/inven/" and checks QFileInfo::isFile. drawimage then reads that file and the color.pal through dataFile. Anything packed in the game's archives fails the file check and leaves the grey box. The other pages are moving to reading bytes through the AppContext's GameData, which probably resolves archives and patches. So I'll give ItemPictures the AppContext instead of Settings. It will ask existsGamePath and readGamePath with game-relative paths like "art/items/" plus the name. drawimage will take the frame bytes rather than a path. The palette will come from gameData().read. I'm choosing not to keep a filesystem fallback, because one lookup path keeps the behaviour consistent with the lists.

The imageSize setting is still read, now via m_app.settings. ItemPage must pass *m_context.app. The header needs QByteArray, and only a forward declaration of AppContext. A test should pin down a few cases: a frame found only inside an archive draws, a missing entry clears to grey, and a missing palette still draws the shape in black.